When an analysis run fails, for example because the configured model isn't found, the card's end-of-run section offers a retry and a way to open the settings, but neither does anything. Retry should start the analysis again. The settings action should open the settings so the user can fix the configuration. After a failure, focus should land on the retry control.

In connectParts, the header's stop, copy and export signals are wired, but nothing from the run-end section m_end is wired. Its retryClicked and settingsRequested signals therefore go nowhere. Retry can go straight to AppViewModel::generateAnalysis, just as the start section's generate path probably does, so no extra forwarding through the card is needed. Settings is different: the card has no business opening a settings dialog itself. I'll add a settingsRequested signal on AIInsightCard and relay it up. DetailView re-emits it the same way it does with exportRequested, and whatever owns the detail view can then open the settings. That owner's wiring still needs a look.

keepFocus walks a fixed list of candidate buttons and focuses the first one visible to the card. After a failed run none of those may be visible, so m_end->retryButton() goes at the end of the list. A test should make the model server return a 404 "model not found", start an analysis, wait until the openSettingsButton is visible, click it, and check that DetailView::settingsRequested fires exactly once.